When a writer's piece is cut short while another piece is in careful mode, the careful piece can settle and give up the careful state even though the file may now end inside the cut piece. This race cannot be tested today. Tests need a way to hold one piece at set points of its append while other pieces go on, so the race can be reproduced and pinned down.

A careful piece takes its turn, picks its CR LF and calls writev(2), then settles. Another writer's piece can be cut short in between. In that case the file may end inside that other piece, and settling should not clear the careful state. The fix itself lives in LogState, which gains a cut_pieces count read at both points. But that window is narrow and depends on timing, so a test cannot reach it by chance. I am adding a test seam to this header. It is a function pointer, g_append_step, declared extern and called with an AppendStep value and the piece's bytes. A test can use it to block one piece at a step.
The steps are kReserved (counted, before complete_append() looks at the protocol), kCarefulTurn (the turn is taken and CR LF chosen) and kCarefulWritten (writev has returned, not yet settled). A plain function pointer is cheap when it is unset, and it fits alongside the existing g_wall_clock hook. The definition and the call sites belong in the source file. A test should hold a careful piece at kCarefulWritten, cut a second piece short, then release the first. It should then check that careful stays on and that the mark is kept.